The download-engine benchmark carries its own copies of two test doubles: an in-memory transport that replays the same lines for every request, and a message box that answers Ok to everything. A second benchmark, which times a whole engine job, needs exactly the same pieces. Keeping a private copy in each benchmark lets the copies drift apart, and it puts boilerplate in front of what is actually being timed. The benchmarks should share one definition of each double, and their behaviour and measurements should stay as they are.

Right now this benchmark file declares `NoMessages`, a `MessageBoxes` whose `Show` always returns `MessageAnswer::Ok`. It also declares `ReplayTransport`, an `HttpTransport` that owns a vector of lines. Each session it opens returns an answer with status 200 that hands out those lines one at a time through `ReadLine`. The answer and the session keep a reference to the transport's vector, so the transport has to outlive them. `EngineAlone` feeds the records fetched from the fake server through the replay transport, and both benchmarks pass a `NoMessages` to the `Downloader`.

The new engine-job benchmark builds a `ReplayTransport` from the lines of its answer and hands a silent message box to the `Downloader` in the same way. Copying the two classes into that file again is the thing I want to avoid. So I move them into shared headers, `replaytransport.h` and `silentmessages.h`, inside the `tessaly::bench` namespace. The message class gets the clearer name `SilentMessages`. This file then pulls them in with using-declarations. I am not building a shared fixture library, because the two benchmarks only share these two small types. The `Setting` fixture and `FetchLines` stay here because they depend on the fake quote server.

The moved transport has to behave exactly as it does now. It takes its lines by value, every `OpenUrl` restarts from the first line, the status is 200, and `Close` does nothing. Otherwise the `EngineAlone` numbers would stop being comparable with earlier runs. The borrowed-reference lifetime carries over unchanged. In both call sites the transport is a local that outlives the source and the engine, so that is fine. Changing the name from `NoMessages` to `SilentMessages` affects only the two places where it is declared.

There is nothing new to test here beyond the build. Both benchmarks must still compile, link and run, and `EngineAlone` should report roughly the same time it did before. The benchmark build target probably needs its include path set so it can find the new headers, and that needs a look.